The update bracket that keeps a bitmap or image control's BeginUpdate..EndUpdate open ends the program when a failing closing meets an error already in flight. This happens when the bracket is opened and left inside a destructor that runs during stack unwinding. The bracket should never take the program down, and the error already under way should go on. On a normal exit, a failed closing, such as a raising change event, should still reach the caller.

Today TUpdateBracket records std::uncaught_exceptions() at construction. Its destructor, declared noexcept(false), calls EndUpdate unguarded whenever the current count equals that record, and swallows the error otherwise. That comparison only tells "a throw started after I was built" from "no throw". A bracket built inside a destructor that runs during unwinding records a count of one and still sees one at its end. It therefore lets EndUpdate's error escape a destructor while an exception is already active, and that is std::terminate. A throwing destructor is fragile in any case.

I don't want to refine the counting trick. Its premise is that a destructor may throw, and no count comparison covers every nesting. Instead the destructor becomes noexcept and, if the bracket is still open, closes it and drops any error. The normal way out gets an explicit End() that closes the bracket and lets the closing's error propagate. End first clears the stored pointer with std::exchange, so the bracket counts as closed even if EndUpdate raises, and the destructor won't close it a second time. This means holding a pointer instead of a reference.

The cost is that callers must call End() on their normal path, or a closing error is silently dropped. The uses in this file probably need End() added at the end of each paint stage's success path, and any other users need a look too. Tests should pin down several things. The destructor is nothing-throw destructible. End() surfaces "closing failed" and leaves the count at zero. A throw in the scope keeps its own error. A bracket left without End is closed quietly. A death test shows that a bracket inside a destructor during unwinding neither exits abnormally nor replaces the running error.